There is no way today to find out whether a project's TOC is current without running a build, and a build rewrites files and takes locks. We want a check that says whether a build would change any file, and which ones, while writing nothing. Scripts and CI can then use it as an up-to-date test.

Today the header offers only build_toc and clear_toc. Both lock, wait and write, so a command-line check has nothing to call. My plan is to declare a second entry point next to build_toc. It runs the same read, anchor, number and render path and fails where the real build would. At the output step it compares the new bytes with the file's bytes instead of writing them. It takes no lock and creates nothing. The outcome names the changed files in build write order, sources first and then the destination, with a missing file counting as changed. It also carries the rendered TOC pieces, which are empty when the template cannot be opened. Reusing the build path, instead of writing a separate predictor, keeps the two from drifting apart.

There are some edge cases. A later step can read what an earlier step would have written, for example a source listed twice or a template that is also a source. In that case the dry run has to keep those bytes in memory. New anchors get fresh names, so a page that lacks them always reports as changed. The CLI gains -check with exit 0 or 1. Tests should confirm that the dry result matches what a real build then changes, and that a second build settles, except when the template is a source and local TOCs are on.